On the command line, `set NAME VALUE` accepts only angle=DEG, pitch=N, raw=0xHHHHHHHH, or on/off. Users cannot type a value the way the effect window shows it, such as 6.5 or -11. The wanted outcome is that they can. The parser's fuzz check must then also hold for these new shown values.

Right now readValues feeds word lists to parseSetRequest. It traps when a successful parse has no entry or when an Angle falls outside -180..180. It also requires every failure to explain itself. The set parser is switching from an OnOff kind with a bool to a Shown kind that carries an int setting. So this check has to cover the new kind too, or the harness says nothing about the most common path.

The invariant I want is a round trip. Take the setting that parsing picked, turn it into the text the window would show for that entry with shownText, and read that text back with settingFromShown. The result must be the same setting. If several knob positions share one displayed decimal, parsing has to choose the one position that this round trip returns, and the fuzzer will catch it if it does not.

For this I need the shown-values header here. I also still need to confirm that shownText is declared for every encoding, including switches, check boxes and the pitch table.